When `quorvalin test -v` writes its PASS lines to a pipe, for example into a log collector, the lines of finished cases do not show up as each case ends. If a second signal then ends the run at once, those lines are lost entirely. Each finished case's result line should reach standard output as soon as the case ends, whatever kind of stream standard output is.

In verbose mode, `report_line` prints passing lines with `output::print_line(stdout, ...)` and does nothing more. When stdout is a pipe or a file, stdio probably buffers it fully, so the text stays in the process until something flushes it. Lines that should have gone out when their case ended are still in the buffer when a second SIGTERM ends the tool at once, and they are gone. I could switch stdout to line buffering once at startup. A flush right after each verbose line is narrower, though. It sits where the promise is made, and `report_line`'s comment can then say the line is written out at once. I also want to check that `report_failure` already writes its lines out right away and not through the same buffer.

The existing e2e harness sends stdout straight to a file, so it cannot show the pipe case. I am giving `RunOptions` a `stdout_pipe` option. With it, a copier process reads the pipe's read end into the output file, and `finish` waits for that copier after the program exits. The test runs five plain cases and then a case in context `svc` that blocks. After `started` appears it sends SIGTERM. It waits for the teardown to create `tearing`, then sends the second SIGTERM. It expects status 143, exactly the five PASS lines with lines 1, 4, 7, 10 and 13, and no leftovers. The teardown's `sleep 1000` keeps the run in teardown, so the second signal lands mid-teardown. The copier, which `finish` waits for, ends only once nothing still holds the pipe open.